The "Full screen" view setting has no effect. The window only covers the screen when full screen is asked for on the command line, and that is applied once before the window is shown. Users who turn on "Full screen" expect the window to cover the screen, and to do so again when the window comes back to the front. The command-line choice should keep working whatever the setting says.

Today runWindow calls window.setFullScreen(true) before show() when options.fullScreen is set, and nothing else looks at the view word. I move that decision into Application. The services get a fullScreen field copied from the command line, and ViewWord gets a kFullScreen bit. The wanted state is the command line's choice or that bit. I apply it at the end of startupContinuation and whenever the window is activated. Going full screen activates the window again, so I only call setFullScreen when the wanted state differs from what I last applied. I keep that in an optional so the first call always applies. The call returns early while AppFlag::kStartupNotFinished is set. I still need to check that this flag is cleared before startupContinuation calls applyFullScreen, or the first application waits for the next activation. While here, I add a trace breadcrumb for every message except the timer message that arrives once state_ is set, to follow ordering problems like this one.

A test should check four things. Setting the bit and activating calls setFullScreen(true) once. A second activation calls nothing. The command-line flag forces full screen even with the bit clear. Nothing is applied before startup finishes.